When the commissioning procedures call TPOF's parameter reads, writes and gain calibration from their steps on the HV link's own thread, the built-in waits (25, 50 and 250 ms) run the event loop. During such a wait a procedure's timers, events or even its deletion can fire in the middle of its own step. That step can then be re-entered or can outlive its object. Waits on the link's thread must block without running other events. Waits from other threads should behave as before.

Today every settle delay in TPOF goes through GlobalFuncs::waitMs. That covers the two 25 ms pauses around the GetHVState polls when reading eHVUnitParamType_HvSourceStatus, the 250 ms pause after writing gain/offset or VLF settings in SetParameter, and the 50 ms poll interval in setGainCalibration. Judging by how it's used, waitMs keeps the event loop turning. The procedures' steps call into TPOF on the link's thread, so a ramp-down or DC-stage timer tick, a queued event, or a deleteLater can run inside a step that is still on the stack. The procedure side now guards its timer ticks through runHook and skips them when a step is running. That guard does not stop nested event processing from deleting the machine under its own step.

I'll add one private helper, pause(ms), and route all four waits through it. When QThread::currentThread() equals the object's thread, it does a plain QThread::msleep, with a negative ms clamped to zero via qMax. On any other thread it keeps waitMs, so callers elsewhere see no change. I could make every wait a plain msleep, but an off-thread caller may rely on its own loop turning during the wait, so I keep the split. TCheckSafetyCircuit::setHV_On gets the mirror rule: it keeps waitMs on its own thread so its poll continues, and uses msleep elsewhere. A test should show that a timer or deleteLater posted to the link's thread does not run during GetParameter's status double-read or the SetParameter settle, and that off-thread callers still process events.